Two behaviours are pinned only by unit tests that match fragments of message text. One is that damaged or hostile XML game lists are refused with the file and line named, without a crash, a hang or a large allocation. The other is that a list's faults reach only the caller of the loading, never from below, with the cache then holding the repaired list. Neither check shows what a user actually sees. I want both covered end to end by the `list_faults` golden record, through the command line, so the full refusal output is reviewed as a whole.

Today `XmlGameListTest.RefusesDamagedAndHostileDocuments` feeds four documents to `ReadListText`: a mismatched closing tag, an entity declaration in the style of a billion laughs, 100000 nested elements and an attribute of `2 << 20` bytes. For each it checks that the read fails with a single message. That message must start with "Damaged XML game list: " and contain the expected line and fault, such as "line 3: mismatched tag" or "line 4: value longer than 1048576 bytes". Separately, `AcquireTest.HandsTheListsProblemsToTheCaller` checks that validation messages land in `listMessages`. It also checks that a second `Acquire` from the cache yields none, and that nothing goes to `ui.messages`. Both tests assert on pieces of the text, so the wording around those pieces, and how the caller finally prints it, go unchecked.

The `list_faults` golden record in `CommandLineTest.ListFaultsAreToldAndTheBrokenPartsDropped` already writes `doubles.dat` and `links.dat`, runs them at levels 1 and 2 and then scans an empty collection. That is the natural home for both checks. I will write the same four hostile documents into the temporary folder, building them from the same `game` element and the same entity, depth and length constructions. Each one is loaded with `info --datfile <root>/<name>.xml --data-folder <root>/data1`. The recorded output then holds the complete message as printed, with the path and line. I keep the constructions exactly as they are: the line numbers in the faults depend on where the offending element falls, and the long name must exceed the 1048576-byte limit. Only the first two entities, the second of them two-fold, are declared, because the refusal should come at the first declaration, not after expansion.

For the caller-only part, the golden record shows it more directly than the unit test did. Each fault should appear once in the run's output, not twice. The scan after loading should come from the cache and repeat no faults. I will reword the test's leading comment to say so. I will also split the overlong `clone` line of `links.dat` into two string literals, which leaves the file content unchanged.

The two unit tests then go away, each leaving a short comment that points to the `list_faults` record. The golden file has to be regenerated. When I review it, I need to confirm that every hostile list is refused with its own file and line, and that the deep and long inputs finish quickly. The acquire test also covered a cut-off document, and I still need to check whether the mismatched case covers that well enough.